The GUI setup dialog and the start dialog use their own GUI-only stop/wake event, while core and CLI code use a separate wake event that lives in the service layer. The wait logic is duplicated, and it decides virtual versus real time by inspecting the clock type. One shared event is wanted in the transport layer, so that every caller waits the same way under both real and virtual clocks.

Right now the setup dialog keeps a ManualResetEvent as stopEvent_. SetupEnvironment::monitorWait takes a ManualResetEvent& and by default calls stop.WaitFor(ms). The core WakeEvent sits in the service layer, and its WaitFor(Clock&, ms) uses a dynamic_cast to SystemClock to pick its path. Under a virtual clock it checks IsSet, sleeps the clock and checks again. Otherwise it blocks on its condition variable. That type check is brittle, and the two event classes overlap. I am moving WakeEvent into core/transport and letting the clock choose how to wait. A virtual Clock::WaitUntil does the condition wait by default. VirtualClock overrides it: it checks ready(), then unlocks, sleeps, relocks and checks again. This replaces the cast with ordinary dispatch.

In this header I swap the include and change the monitorWait signature and stopEvent_ to WakeEvent. The default lambda in the constructor, CStartDialog's wake_, the test PollGate::Wait and the harness lambda all follow. Every include of core/service/WakeEvent.h moves to the new path. WaitFor(ms) without a clock must still exist on WakeEvent, which still needs a look. Tests should pin down two things: a monitor stop through the harness still ends the poll loop, and a virtual-clock wait advances time by ms without blocking.